The `comprobar` command can only find out that the counters cannot be saved (missing folder, a folder in the file's place, a read-only file) by trying to write. It should be able to refuse these cases up front, before it checks or prints anything, so a failed save leaves no half-done output.

Today `reescribe` does everything in one step. It first refuses when the destination's folder is missing, when a folder sits where the file should be, or when the file exists but is not writable, returning `errores::accesoRuta` for the read-only case. Only then does it open a `QTemporaryFile` from `plantillaTemporal` and write. `comprobar` is being restructured to stream rows from a checking thread to a writing thread, so it needs to know before it starts whether the counters will be writable. Running a whole check just to learn that the write fails is wasteful. A failure after rows have been printed is also wrong.

I'll move the writing-free refusals into their own function, `reescribible`. It returns `errores::ninguno` when writing may go ahead, and `reescribe` calls it first. That way the rules have one home and cannot drift apart. The `QFileInfo` is recomputed afterwards; that is cheap. I need to declare it in the header. Tests should pin down that each refusal case gives the same error from both functions, and that a writable path returns 0 without creating any temporary file.